Header fetches from POP3 and IMAP are read by the full message parser, even though only the header fields are used afterwards. That parser builds several objects for every field, which is a waste when mail lists are filled from many header fetches. Header messages should be read more cheaply. Their fields must come out exactly as a full parse gives them: subject, sender, recipients, date, Message-ID and every header name and value. The stored bytes must stay exactly as received. Any block that cannot be read cheaply and faithfully must still be read correctly.

Today both header paths, Pop3Session::getHeaders and ImapSession::fetchSequenceHeaders, hand the fetched bytes to MailMessage::fromBytes. That goes through parseContent and the library's parser. ContentBuilder then reads the top-level part's GMimeHeaderList twice. readHeaderList appends each name with its trimmed value. readMessageFields gathers the From and To addresses, the last Subject, and the last Date whose value is non-null. Both helpers take a GMimeHeaderList directly, so they cannot be reused without the parser's objects.

The first step is to separate what these helpers need from where it comes from. They only use a name, a raw value (used for address parsing) and a decoded value. So I want a small triple of those three, and a function that turns a header list into a vector of them. readHeaderList becomes appendHeaders and readMessageFields takes the vector. readTopLevelPart and readMessage keep their behaviour through the same code. A public readFields can then take fields from any source.

The second source is a tiny splitter for the plain block nearly all mail has. I don't want to write a general header parser that tries to match the library on every odd input. It only accepts input that is easy to match. That means ASCII from space to tilde, plus tab, in every line. Each line is either a field, with a non-empty name of non-blank characters before the first colon, or a fold that starts with white space, has some text and follows a field. Lines end in LF or CRLF, and the block ends at an empty line or at the end of the bytes. Anything else returns false and goes to fromBytes unchanged. That covers 8-bit bytes, a lone CR, a mbox "From " line with spaces before its first colon, a name with a space, a blank fold, and a last line without a line feed. Whatever comes after the empty line is never looked at, which suits a header fetch. The header documentation should say plainly that body handling for such messages is not fixed. For the value, I keep the raw text after the colon including folds and line ends, unfold it with g_mime_utils_header_unfold, and decode it with g_mime_utils_header_decode_text. I expect this to be what the parser's value is, but a test has to confirm it.

Lifetimes need care. The returned fields point into m_names, m_raws and m_values, so the block object must outlive the fields. In fromHeaderBytes the block is a local that lives through readFields, and the decoded strings are heap-owned, so the vector growing doesn't move them. The content keeps raw as received so mimeBytes() matches. ContentBuilder is built with nullptr as its second argument. I still need to check that nothing on the readFields path uses it. InitMailLibrary must still run first, since decoding uses the library.

Both session call sites switch to the new entry point. Nothing else in them should need to change, because failure handling stays the same.

The test should be parametrised over blocks and compare every reader against a full parse of the same bytes: mimeBytes, Message-ID, subject, from and fromName, each To entry, cc, dateUtc, and hasHeader/header for folded, mixed-case and missing names. The cases should include encoded words and folds, a broken encoded word, groups in To, repeated From/To/Subject/Date with a garbage last Date, LF endings, an empty value, and a body after the block. They should also cover a missing final empty line and each of the fallback shapes, so both paths are checked to agree.